The load benchmark's clerks still book as if every passenger pays the adult fare. The database now has fare categories such as child or senior, and cancellations can keep a charge, but the simulated counters never exercise either, and the session results don't say how much of that happened. I want the clerks to sell some seats at a category with a fitting age, and each session's figures to report how many concession seats were sold and how many cancellations kept a charge. These figures should survive the session's JSON round trip, so the benchmark measures the paths real counters now use.

Right now a clerk books by filling the customer form: name, phone, a random age from 5 to 90, a gender, then pressing Command1. It checks for "Update complete." among the prompt texts. Nothing touches the per-seat fare category, so every seat goes through as an adult's. SessionFigures records bookings, enquiries, cancellations, refusals, errors, interruptions, CPU time and latencies. Cancellations are only counted, with no note of whether a charge was kept. The seeded database now carries child and senior categories and a slab schedule of charges, but the workload never reaches those paths, and the results have nowhere to show them.

I'll read the categories once in Clerk::start through LoadFareCategories, keeping them in the clerk. That function already returns an empty list when there is no session or the query fails, which means "every seat an adult's". Reading per booking would put an extra query into the timed path and skew latencies. Categories don't change during a run, so reading once is enough. A new helper, pickCategories, takes the seat numbers and returns one choice per seat. About one in three (a uniform 0..2 draw of zero) gets a random category, with an age drawn from ceil(minAge) to floor(maxAge). The rest are "Adult" with no age. It also records how many concessions it picked.

I'll drive the form rather than some lower-level call, because the point of the clerk is to go through the screens. If the customer form has a grdSeats table, I read each row's seat number from column 0, choose categories, set the combo box in column 1 with setCurrentText, and put the age in column 2. If the grid isn't there, the pick count must be reset to zero, or a stale count from an earlier booking would leak in. pickCategories resets it itself for the same reason. The count is added to figures_.concessionSeats only when the booking is judged done, so refused or failed bookings don't inflate it.

For cancellations, the confirmation question already names the charge before the clerk agrees. Rather than querying the database after the fact, I'll look through prompt_.texts for "\r\nCancellation charge: " once the cancellation is done, and bump chargedCancellations. Matching the line break keeps it from catching the phrase somewhere else in the text. I should check that the prompt texts cover the whole cancel task and aren't cleared before this check.

Both new figures go into toJson as concession_seats and charged_cancellations, and fromJson reads them back. A missing key reads as zero through toInt, so result files written before this still load. The header needs the two new fields with comments, the categories member, the pick counter, and the include for the fare category and seat choice types.

Tests should cover several things:
- A SessionFigures JSON round trip carrying both new fields, and an older object without them reading as zero.
- pickCategories with no categories returning all "Adult" with no ages and a zero count.
- With categories loaded, every chosen age falling inside its category's range and the count matching the non-adult choices.
- A booking that fails leaving concessionSeats unchanged.
- chargedCancellations rising only when the prompt carried the charge line.